The test sources are not formatted consistently with the project's coding style. Pointers and references are written with the symbol against the type (`const wchar_t* name`) instead of against the name. Some initializer lists carry hand-aligned padding, and wrapped macro arguments are laid out differently from file to file. The variable-type check tests are one example. I want this file, and the other test files, put into the single agreed layout so that running the formatter over them leaves nothing to change. Whitespace diffs should stop hiding real edits in review. No test behaviour or values may change.

This test file checks how variables of different declared types are accepted or reported. It is written in a style that no longer matches the rest of the project. The `*` and `&` sit against the type throughout: in `const auto& call` inside `MarkKinds`, in the `Reports()` return type, in the `const wchar_t*` fields of `VariableCase`, and in the `static_cast<void*>(static_cast<CDrawObjDll*>(...))` owner comparison. The `VariablesConfig` initializer has extra spaces that line the second column of entries up by hand. The `INSTANTIATE_TEST_SUITE_P` call breaks straight after its opening parenthesis and indents the `::testing::Values` list by a fixed amount.

The cause is not a bug. The files were written or last formatted under different settings from the ones the project now wants. The wanted layout puts the pointer or reference symbol next to the declared name. It drops hand-inserted alignment padding. It keeps the first macro arguments on the opening line and aligns the continuation under the open parenthesis. The neighbouring test files show the same shift in other ways. Short one-line function bodies are split onto separate lines, single-statement `if` and `for` bodies move onto their own line, and trailing comments lose their column alignment.

I will let the formatter with the agreed configuration rewrite the files rather than edit them by hand. A hand pass would miss cases, and the next automatic run would undo or redo them anyway. Running the formatter once over all the affected test sources gives a stable state that a later check can enforce. I will not touch any tokens. Names, literal values, the order of the `VariableCase` entries and the expected report strings such as `kMismatch` and the unknown-object text must stay exactly as they are. Only whitespace and line breaks move.

There are a few things to watch. The wide-string literals with Chinese text must come through unchanged in both bytes and encoding. A careless save in a different code page would alter the expected messages and break comparisons in ways unrelated to layout. I also need to check where the formatter joins or splits long lines near the column limit. In this file the aligned `Values` list now runs further right. Every case still fits on its own line, so readability holds, but I should confirm no line was broken in the middle of an initializer in a confusing way. `Reports()` remains a one-line member definition, so the short-function setting evidently still allows bodies inside a class to stay on one line. I should check that this is the intended behaviour and not an accident of the configuration.

Other files have to change at the same time for the effort to be worth anything. These are the archive encoding tests, the plugin identity header, the module export and resource tests, and the font dialog tests. It is probably best to sweep the whole test tree in one go so that no file is left in the old style. Any shared configuration file the formatter reads needs a look, to confirm it holds the settings being applied.

No new test is needed. The check is that the project builds and every existing test, including each parameterised `VariableCheckCase` instance, runs with the same names and outcomes as before. A formatter dry run over the touched files should report no further changes.